Several sources, including the ImageMagick wrapper around TMagickImage, its tests and the header with the entry-point macro, do not match what our code formatter produces with the project's current settings. Running the formatter rewrites these files, so every unrelated edit picks up layout noise and any formatting check complains. I want these files brought into line with the formatter's output, so that reformatting them changes nothing and reviews show only real changes. Behaviour, error messages and test expectations must stay exactly as they are.

The current layout follows a different style from the one the formatter now applies. Short functions such as the Assign overload taking a QClipboard and LoadFromClipboardFormat have their bodies on the same line as the signature. The call to StreamToImage in LoadFromFile breaks inside the static_cast. The ternary passed to ReplaceCurrentFrame in Blur is split early. The lambda in PlainExtension hangs off a `std::all_of` line aligned after `const bool plain =`. None of this is wrong for the compiler, but the formatter lays each of these out differently, probably because of its column limit and its rule against single-line function bodies.

I am running the formatter over the affected files rather than fixing lines by hand. That is the only way to be sure the result matches what the formatter produces, so a later run leaves the files alone. Hand edits would likely drift again. Every change is whitespace and line breaks only. The character test in PlainExtension, its 16-character limit, the clamp of the byte count to UINT32_MAX and the null-frame guard in Blur all stay as they are.

Two spots need a closer look. First, in the registry test the formatter splits the long QStringLiteral of registered extensions into several adjacent literals. Adjacent literals are joined at compile time, but I have to check that each piece still ends with a space where a word boundary falls. Otherwise two extensions would merge, and the check that the list has 80 entries would catch it. Second, the backslashes in VK_MAGICK_CALLED_ENTRIES shift by one column. I should make sure every continuation line still ends in a backslash so the macro stays intact.

The other test files get the same treatment. Long QCOMPARE and QVERIFY calls are wrapped and the ErrorOf lambda is reindented, with the compared values left untouched. No new tests are needed, because nothing observable changes. The existing suites should pass unmodified, and that is what shows the reflow was purely cosmetic. What should pin this down going forward is a formatter dry run that fails on any difference, so these files cannot quietly fall out of style again.